Stray bytes that arrive on the line just before the controller's echo, such as noise on a long cable or a late byte from an earlier reply, are now thrown away. The session record does not show them. Each recorded cycle should list any dropped bytes, so that a session file explains exactly what came over the line.

The session record writes each cycle as it happens: a cycle line with its time, then the bytes sent, the log and the status. The line code now frames a reply from the echo onward and keeps the bytes it threw away before the echo in lineExchange.dropped and droppedCount. The record has no place for those bytes yet, so a cycle that dropped anything looks the same as a clean one.

I'll give the cycle passed to recordCycle a fifth field for the dropped bytes. When that field is non-empty, the record writes a "dropped:" line in the same hex form as "sent:", placed right after "sent:". Cycles that drop nothing keep their current shape. Every existing caller must still compile with four fields, so the new field needs a default of empty. Whoever builds the cycle from lineExchange probably needs wiring too, and that still needs a look.

The test records a cycle that sent EF and dropped 0D FF. It pins that the file gains "dropped: 0D FF" between "sent: EF" and "log:", written at once like the other entries. The earlier cycles, which drop nothing, show that no empty "dropped:" line appears.